The image layer data and the text layer data each carry their own identical copy of the picture-layer plumbing. That plumbing covers the folder, name and image fields, loading with binding to the picture layer, loading and freeing the picture, name-mask matching, and freeing in the destructor. The two copies can drift apart. I want this behaviour defined once and shared by both layer kinds, with no change in how either one behaves.

Today QstImageLayerData::Load copies picture.folder, calls QstLayerData::Load, and then BindImageAttribute. QstTextLayerData::Load opens with the same three steps and then goes on to read text_tag and align. Both classes have identical LoadResources bodies, which call LoadSizedLayerPicture with folder + name. Their FreeResources bodies are the same too: delete image and null it. IsNamed does a prefix compare of name against the mask in both, and both destructors call FreeIfLoaded. I plan a shared base, QstPictureLayerData, derived from QstLayerData, to own the fields and these overrides. Both classes will derive from it. QstTextLayerData::Load will call the base Load and bail out if it fails, then keep its text-specific parsing. A free helper would also remove the duplication, but the fields and virtual overrides would still be repeated in each class. Inheritance removes those as well.

In this file, the Load, LoadResources, FreeResources, IsNamed and destructor definitions go away, along with the QstLayerBinding include. BuildProperties and GetPoolIconPath stay, and they probably keep reading name and folder, which now come from the base. The headers drop the DDImage forward declaration and the field declarations. The new base needs its own header and source, and FreeIfLoaded still has to run from the base destructor. Tests should check three things for both layer kinds. The image must be loaded from folder + name. A bad image attribute must still fail Load. IsNamed must keep its prefix semantics.